Hosts see wrong answers from the variable access functions in a few cases. A write that stores some values and then meets a reference it refuses leaves the cached evaluation level untouched, so later reads can return stale derivatives, event indicators or auxiliaries. Careful hosts probe every get and set function with zero values right after instantiation and abandon the unit unless each answers fmiOK. They do this for both model-exchange and slave instances, whether fresh, initialized or terminated. Such probes must also log nothing. Finally, a reference whose level bits lie above the event indicators' level must be refused like an unknown one. A read must never run an event iteration that changes discrete state.

Today the in-process test for ARunOfReadsEvaluatesOnce states that a refused write leaves `computedLevel` as it was. That holds even for the mixed case, where `me::parameter(5)` is stored before the unknown reference `0x07000000u` is refused. The value really changed, yet the instance still believes its evaluation is current. The next read can then hand back numbers computed for the old parameter or state. I think the right rule is that any write which stored at least one value counts as a write and drops the level to 0. A write refused at its first reference stores nothing and can keep the level. I want both halves pinned: `refusedFirst`, with the bad reference first, keeps `level`, and `mixed` leaves `computedLevel` at 0.

Invalidating even on a refusal that stored nothing would be simpler, but it would throw away work for no reason. The existing test already cares about evaluating once per run of reads, so I keep the distinction.

For reevaluation I want a behavioural test through the public API, not only the internal counter. In WritesForceAReevaluation, each case first primes the caches by reading derivatives, event indicators and a mixed parameter/auxiliary read. It then writes and reads everything again. The writes are `fmiSetTime`, `fmiSetContinuousStates`, a state set by reference, and partly refused real, integer and boolean writes. The integer write stores 2 into state 1 and the boolean stores fmiTrue, which I expect to read as 1.0 in state 0. The expectations come from the model: the pulse is on, der[0] is 10 − 10·x0, der[1] is 10·x0 − x1, z[1] is 1 − t, and auxiliary 0 is x1/10. The read pairs a parameter with the auxiliary on purpose, so a read that only looks at its first reference cannot pass by accident.

The zero-length probes need a parameterized suite over form (model exchange or slave) and state (fresh, initialized, terminated). I reach the slave entry points through `api.lib.get`, as the slave tests do. Each of the eight get/set functions is called with null pointers and a count of 0. Each must return fmiOK, and the host's log count must not grow. The instance must still free cleanly with no live blocks. A null array with n = 0 must not trip any argument check, and terminated instances must not refuse these calls either. That probably means the count has to be checked before the state and pointer checks, but the code still needs a look.

For the level bits I build references with levels 5, 6, 7 and 15 over the index of "pulse1.count". I set the time to 1.5, past the second period's start with no event update, so an event iteration would visibly raise the counter. Each typed getter must return fmiDiscard and fill the parameter value, 10, in slot 0. It must leave slot 1 untouched and log "fmiGetReal: cannot get #r<n>#" and its integer and boolean counterparts. The counter must stay 0, including through the legitimate level 4 read at the end.

The test needs `<tuple>` and `<utility>` for the parameter tuples and the name/function pairs. Probably the slave lifecycle tests move to tuple parameters in the same spirit. The test file changes only expectations; the library fixes belong in the variable access and evaluation code.